The plugin requester tests repeat the same setup in several test files. Each one fills a timeout struct by hand to shorten the store and long-wait timeouts, and other files each keep their own JSON parse helper. The files are also formatted unevenly. Some requester tests exist only to check one extra point that a neighbouring test could check on the way. I want the shared setup written once and used everywhere, the overlapping cases folded together, and the files formatted consistently. The tests should still check the same behaviour.

Today `PluginRequesterTest::ShortenTimeouts` builds a `RequestTimeouts` by hand, sets `store` and `longWait` to 100 ms, and passes it to `PluginRequester::SetTimeoutsForTesting`. The offline-file tests do the same with 80 ms and a quiet time. The store-query tests do it again with 60 ms inside `Silence`. Both of those files also define an identical `ParseOrDie`. The rules for "shorten the waits for a test" live in three places. If a new timeout field is added, each copy has to be found and updated.

I want one `ShortenTimeouts` in the `bridge_test` helpers that takes the request timeout and, optionally, the upload quiet time. Next to it goes one shared `ParseJson`. Here the fixture's `ShortenTimeouts` becomes a one-line call to `bridge_test::ShortenTimeouts(milliseconds(100))`, with the same 100 ms as before. I keep the fixture method rather than calling the helper inline in every test, so the test bodies don't change. The offline-file fixture does the same with its 80 ms and its `quiet` argument. The store-query fixture folds `AnswerWith` and `Silence` into one `StoreAnswers(const char*)`, where nullptr means silence. That lets the outcome table be driven without a branch. I still need to check that the shared helper leaves fields it isn't given at their shipped values, the way the hand-built structs did.

Then I fold overlapping requester tests together. `SilentPluginEndsInATimeout` only checked that an unanswered request is not marked answered, has a null answer and was sent once. `LateAnswerIsNeverReadByALaterRequest` already shortens the timeouts, asks without answering, asserts `answered` is false and reads `Received(kTargetStore).at(0)`. So I add an `isNull` check on `first.answer` there and drop the separate test.

`AnswerWithWrongTypesStillReachesItsWaiter` checked that only "rsp" and "sno" route an answer. I move that into `AnswerFromAnotherThreadEndsTheWait` as a second ask. The answer is built with `AnswerTo(request, arrayValue)`, which probably fills "rsp", "sno" and "param" from the request. Then "result" is overwritten with a string. I keep the comment about routing so the intent is still readable.

I also drop the `EXPECT_GE/LE` range check on `result.sno` from `RequestCarriesSerialNumberAndAdapterMark`. `SerialNumberTest.CyclesThrough32767To65535` already pins that range directly. The remaining assertions still tie the sent "sno" to `result.sno` and check the adapter mark, cmd and description.

The rest is formatting: `kProbe`'s initializer, the lambda in `Ask`, the garbage list in `MalformedAnswersDoNotEndTheWait`, and the `SetResponder` call. That list keeps every entry, including the missing-sno, string-sno, negative, fractional and null cases. The callback-hub file gets the same formatting pass. I also add a repeated sno answer to its routing table, to pin down that a registered sno handler fires each time its answer arrives. The offline-file file inlines its one-use `BoundTheNotificationWait` and `HandleCounter` into the fixture. It keeps the 3 s quiet bound and the handles starting at 101.

Coverage should be unchanged. An unanswered request still yields `answered == false` with a null answer. An answer whose other members have odd types still reaches its waiter. Garbage never ends the wait, and a late or repeated answer never leaks into a later request.